On case-sensitive file systems, exercise files whose names differ in letter case from the usual form are ignored. A file named strtch07.DAT in the program folder never appears in the stretch list, even though its contents are valid. Copies from other machines, archives or older installs often arrive with changed case, and then exercises silently go missing. The stretch catalogue should pick up STRTCH01.dat through STRTCH99.dat whatever the letter case. Each entry should keep the real on-disk name as its file path, so later reads open the right file.

Today LoadStretchList catalogues the exercise files of the program folder, reading only each file's head and skipping files shorter than that head. The existing test writes a lower-case strtch07.dat and expects it to be left out: only two stretches are counted, and entry(3) is just an empty slot with PlaySeconds 0. That matches the current behaviour. I expect the loader builds each candidate name with StretchFileName(n), which gives the exact "STRTCH07.dat" form, and looks for that exact file. On a case-insensitive file system this happens to work. On Linux, a name in any other case is never found.

I want the loader to list what the folder actually contains and decide, for each name, whether it is an exercise file and which number it carries. Probing every case variant of every number would be clumsy. Listing the folder once and classifying each name is simpler. It also means the stored FileName is the real name from the directory, so later opens of that path work on a case-sensitive disk. The test pins this down: the entry for stretch 7 must have the path programDir + "/strtch07.DAT", not a rebuilt upper-case name.

The classification deserves its own small function so it can be tested directly, say StretchNumberOfFileName, returning the stretch number or 0 when the name is not an exercise file. The rules I want are these. The prefix and the ".dat" extension match without regard to case. There must be exactly two digits, so "STRTCH7.dat" is rejected. The number must be from 1 to 99, so "STRTCH00.dat" is rejected while "STRTCH99.dat" gives 99. Unrelated names like "wrist.dat" give 0. The catalogue should still run from 01 to 99 and keep its ordering by number, so entries line up as before.

One edge case is two files for the same number that differ only in case, such as STRTCH07.dat and strtch07.DAT side by side. On a case-sensitive disk both can exist. I need to pick one consistently, probably the first the listing yields or a fixed rule. I will make sure it cannot produce two entries for one number. The short-file rule stays as it is: the truncated STRTCH05 file in the test still must not count.

Other pieces follow from this. The header comment on LoadStretchList should say that names in any letter case are accepted. In the catalogue test, the lower-case file becomes strtch07.DAT with a valid head. The count rises from 2 to 3, and entry(3) now holds stretch 7. The empty-slot check for PlaySeconds 0 moves to entry(4). indexOfNumber(2) still returning 0 and entry(0) having an empty FileName should keep holding. While I am in these files, I will also reformat them to the project's clang-format style: gtest and Qt includes first, then project headers, with long lines wrapped. That formatting touches neighbouring test files too, but none of it changes behaviour.

The tests should pin down three things. First, a mixed-case file is catalogued with its real path and the right number. Second, the total count includes it. Third, the name classifier accepts both case forms and exactly two digits from 01 to 99, and rejects single digits, 00 and foreign names. The existing StretchFileName(7) check stays, so writing new files still uses the canonical upper-case name.